The command-line reader ignores Extended Channel Interpretation. A symbol that declares its character set through ECI designators, or a QR code that carries Kanji segments, prints as raw bytes or is garbled. The JSON output also does not say which designators the symbol held. I want the JSON line to list each designator with the text offset where it takes effect. I want `--encoding auto` to convert each symbol by its own marks: every ECI span by its charset, and Shift_JIS for QR Kanji. A user should then see readable text without having to guess the encoding for each file.

Today ConvertTexts takes one encoding name for the whole run. For each symbol it calls bcr::ConvertTextForEncoding and sets `converted` only when that call returns 0. JsonLine stops after the fnc1 field and closes the object there. The decoder side is gaining per-symbol ECI marks, a vector of bcrEciMark holding an ECI number and a byte offset, plus textFlags with BCR_TEXT_QR_KANJI. So Symbol probably carries `eci` and `textFlags` too, which the test already uses. Those facts are not used anywhere in the output yet. One global encoding can't be right for a PDF417 that switches from Latin-1 to UTF-8 partway through, and the user has no way to see where the switches happen.

I want a mode where each symbol speaks for itself, so I'm adding the name "auto" beside the names TextConversion knows. The option parser must accept it before IsKnownEncoding rejects it. ConvertTexts then branches on it early. I thought about feeding the ECI marks into ConvertTextForEncoding, but that API takes a single name. Keeping the span logic here, and calling bcr::ConvertToUtf8 with an ICU charset name per span, leaves the plugin untouched.

To map ECI numbers to charsets I use a small static table. The entries are 0 and 2 to ibm-437, 1 and 3 to ISO-8859-1, 4 through 18 to the ISO-8859 parts (14 is unassigned), then Shift_JIS, the windows code pages, UTF-16BE, UTF-8, US-ASCII, Big5, GB2312, EUC-KR, GBK, GB18030, UTF-16LE, UTF-32BE and UTF-32LE, and 170 to US-ASCII. Any other number returns null. Its span, such as binary ECI 899, is then copied as read. The lookup is exposed in the header because it is a reusable fact.

ConvertByMarks handles the edge cases. With no marks and no Kanji flag it returns nullopt, so a plain symbol keeps `converted` unset and displays its original text. With no marks but the Kanji flag set, the whole text is converted as Shift_JIS. With marks, the bytes before the first offset are copied unchanged. Each span then runs from its own offset to the next mark's offset, or to the end for the last one. I clamp every offset to the range 0 to text size, so negative or oversized offsets from a faulty decoder can't throw from substr. Empty or inverted spans are skipped. One open question is what ConvertToUtf8 returns on an invalid sequence; I'm trusting that it still gives usable output.

JsonLine gains an "eci" array of {eci, offset} objects after fnc1. The array is always present, even when empty, so consumers can rely on the key. The existing test expectation has to change to end with `"eci": []}`. The usage text needs to describe the new field and the auto encoding. The QR decoder must stop returning kNotThisKind for mode 7. It should read the designator and record it at the current text size, and set the Kanji flag when a Kanji segment is read. Other decoders may need similar wiring, and that still needs a look.

The test should pin down several things. First, a PDF417-like symbol with marks 3 at offset 2, 26 at offset 3, 899 at offset 6 and 20 at offset 8: the prefix "ab" stays, the Latin-1 byte becomes a two-byte UTF-8 sequence, the UTF-8 span passes through, the ECI 899 bytes stay raw, and the Shift_JIS pair becomes its three-byte UTF-8 form. The JSON array must list all four marks in that order. Second, a Kanji-flagged QR must convert. Third, an unmarked QR must stay unconverted. Finally, JSON "text" must show the converted string while "text_hex" keeps the bytes as read.